The editor tests can capture what a plug-in window shows, but they have no way to click it. Clicking is needed to check that controls respond, including on displays that are scaled. The test support needs a simple call that clicks at a point in a window. It must work under X11 on Linux as it does on Windows, so the same tests run on both.

The X11 test support already opens its own display connection to grab a window's pixels, closes it again, and hands back a juce::Image. There is nothing yet that sends input. On X11 a click has to reach the innermost child window, because JUCE and plug-in UIs often put their content in a child of the top-level handle. So I start from the component's native window and walk down. At each step I call XTranslateCoordinates from a window to itself only to learn which child lies under the point, then translate into that child, carrying the point along. I stop when no child is reported or the call fails.

Then I send a ButtonPress and a ButtonRelease for Button1 with XSendEvent to that window, using the matching event mask. The release carries Button1Mask in its state, the way a real release would. I flush after each event and sync before closing, so the events arrive before the call returns. If no display opens, the call does nothing. A test should click a control at a known point and check that the plug-in reacts, also at a scale above 1.